Writing an integer attribute into an object block is slower than it needs to be. The value is formatted into a temporary buffer and then copied again through the string attribute path. Integer attributes are common, so this should go straight into the block. The bytes produced must stay exactly the same.

Today `ObjectBlockBuilder::attribute(Attribute, std::int64_t)` formats the value with `std::to_chars` into a 24-byte stack array. It then forwards the result as a `std::string_view` to the string overload, which probably writes the name byte, a length byte and then copies the digits. I can do that work in place. I reserve space once with `room`, write the name, format the digits one byte past the length slot, and then backfill the length from where `to_chars` stopped.

The worst case is `INT64_MIN`: a minus sign plus 19 digits, so 20 characters. Reserving 2 + 20 bytes is therefore always enough, and the length always fits in one byte. This relies on `room` returning a pointer at the current end of `data_` without advancing `size_` itself, because I set `size_` from `end - data_.get()`. I still need to confirm that against `room`'s definition. It also has to match the string overload's encoding exactly, with a single length byte and no terminator. A test should check that the bytes match the string path for 0, negative values, `INT64_MIN` and `INT64_MAX`, including when the value lands right at a buffer growth boundary.